The history window's store opener reads the recorder's house key and recording setting from the window's worker thread. It gives up without saying why when the store can't be opened. It should use the house as it was when the window was opened, open the store for reading only, and report why no store is available. That way the window can say it is waiting for another client to create the file, and retry.

Today `open_store` is a capture-this lambda. Each time it is called it checks `recorder_.house_key()` and `recorder_.settings().record`, then calls `HistoryStore::Open` with a local `Status` that it throws away. The queries now call the opener on the window's worker, so those recorder reads happen off the window's thread. Also, the status never reaches the window, so it cannot tell "another client is still making the file" (kWaitingForStore) apart from "no store". I'll have OpenStore take a `Status*` and pass it through to `HistoryStore::OpenForReading`. I'll resolve the path once, when the lambda is made.

To keep the recorder on its own thread, I compute the house on the window's thread before each `Open`. It is the house key if recording is on, otherwise empty. I store it in `window_house_` under a mutex, and the worker copies it under the same lock. I write it on every open, not just when the window is created, so a later reopen sees the current house or the recording switch. Tests must adapt their openers to the new signature. One test should check that a declined open leaves the window waiting and retrying.